The accessor that exposes the tag label on the calendar picker and the module menus is named `lblMemory()`. That is a leftover widget-style name, and it says nothing about what the label holds. Callers and tests should use a name that says it carries the tag. The result-list header and the work-window base class also need the clearer names used elsewhere.

Today `CalendarDialog` and `ModuleMenu` both expose their `m_memory` label through `lblMemory()`. `CalendarDialog::pick` and the tests write the tag into it ("prova", "turni"), and a test reads "avvio" back from the menu's. Only the name is at fault: the label holds the tag that `registerTarget` matches against, and the old name hides that. I'm renaming the accessor to `tagLabel()` and leaving the `m_memory` member untouched. That keeps the change confined to the public surface. The same sweep moves includes from `ResultList.h` to `ResultPanel.h` and `WorkWindow` to `ScreenWindow`.

In this test file that means swapping the header include and updating the two `picker.lblMemory()` calls, in the year-button test and the Escape/Return loop. The behaviour stays the same. Some other sources keep `ResultList.h` next to the new include, so I probably shouldn't assume that header is gone everywhere. The existing tests pin it down: the label text must still route the picked date to the registered target.